Flat colour drawings, such as screenshots, currently get a JPEG candidate that never wins against their palette or lossy WebP encodings. That JPEG costs encoding time for nothing. Stop producing it for flat colour drawings. Keep it for photos and for grayscale settings, where it can still win. Add a test that pins down which images get a JPEG and which do not.

Today PlanCandidates adds a JPEG whenever the source is not animated and has no transparency. A flat drawing like a screenshot is planned with palettes and a lossy WebP as well, and those beat the JPEG on the manual pages and the profile screenshots. So the JPEG is wasted work. I plan to skip it when the image is not a photo, its flatness reaches kFlatDrawing, and settings.gray is off. I keep grayscale out of the rule because a gray JPEG may still win there. Photos keep the JPEG as before. I am not dropping JPEG for every non-photo, because the flatness threshold is what the evidence covers.

One existing test has to change. It checks that an ample budget yields many candidates for a screenshot at kLow, and that screenshot now loses its JPEG. The expected count drops from more than 3 to more than 2. The new test should check three cases: a screenshot at kLow gets no JPEG, the same screenshot with gray set to true does, and a photo saved as PNG does. MakeScreenshot probably yields flatness at or above kFlatDrawing, but that still needs a check. Separately, the palette encodings now get a quick-palette mode below full quality, for 32 colours or more.